The frameless main window shows no reliable taskbar button and cannot be minimised: it has no system menu or minimise box, so clicking its taskbar entry does nothing. Callers need to opt in to minimising, ask whether the window is minimised, and have the taskbar button restore it, all while the window stays frameless. The headless toolkit that window-logic tests use must also build the same window from the same layout text as the Win32 one: same controls, order, bounds, visibility, enabled state, fonts and captions. Otherwise those tests check a layout users never see.

The Win32 forms tests already check that the loaded window is centred in the work area and carries neither WS_CAPTION nor WS_THICKFRAME. Nothing checks that it owns a taskbar button, and nothing covers minimising. A popup-style window without WS_SYSMENU and WS_MINIMIZEBOX ignores the taskbar's minimise request, so the user cannot tuck it away. I want the window to carry WS_EX_APPWINDOW and to gain an opt-in call that adds WS_SYSMENU | WS_MINIMIZEBOX. I am adding these two bits rather than a caption, because WS_CAPTION would bring back the frame the layout is designed without. The test first asserts that neither bit is set. It then adds them and checks both are present while WS_CAPTION is still absent. Minimising also needs a call and a query, and the query should be backed by the real window state.

The minimise test should pump messages after each step, since iconic state changes go through the message loop. To restore, I use ShowWindow with SW_RESTORE, which is what the taskbar button effectively does. The test then expects the query to report not minimised.

The second need is trust in the headless toolkit. Tests of window logic run against it, so its layout must match the real one. The simplest pin is a test that loads the same kWindow text into a HeadlessForms, with a headless command factory registered under "Command" the way the real fixture registers its factory. It compares the two controls() lists entry by entry: same size, then name, kind and index for each entry after the first. For entries that are Widgets it also compares bounds, visible and enabled. An entry must be a Widget on both sides or on neither. Entry 0 is the window itself, and the real and headless windows sit on different screens, so that comparison starts at index 1. Fonts and captions do not show in bounds, so the test also checks lblStatus's font and CommandStart's caption directly. SCOPED_TRACE with the control name keeps any failure readable.

Lifetime is an edge case. Windows use the toolkit's fonts and clock, so a Forms must outlive every window it loaded. I will state that in a comment on the Forms class. In the test, HeadlessForms is declared before the twin window, so the window is destroyed first. If the headless layout differs anywhere, such as rounding, default fonts or visibility of hidden controls, this test is where it will show. The headless side may then need fixing to match.